When a help page exists but no browser or desktop handler takes it, the help menus currently give the user no useful message, so help just silently fails. The user should instead get a warning that help could not be opened, along with the page's full path.

Opening help can end three ways: Opened, Missing, or Failed. Missing already has its own caller-specific message. Failed is the case where the file is present but the desktop opener returns false, and the help-menu command (mnuHelpHelpMokujiClick) probably doesn't report it usefully today. The registration window's help button has the same gap. Rather than have each caller check for Failed and build its own message, I want one shared ShowHelp(topic, missingText) call. It will show the caller's missing text when the page is absent. When the page is there but isn't taken, it will warn "ヘルプを開くことが出来ませんでした。" followed by a newline and the page path, with caption 注意 and a warning icon. It will still return the result.

This test pins down the Failed path for the help command. It injects an opener that always returns false and creates help/book.html under the test folder. Menu item 2 is expected to produce exactly one message: that warning text plus the page path, converted from UTF-8 to match what the helper builds. The test resets the opener afterwards. Other call sites still need to be switched over to the shared helper.